The Kelm update tests do not cover the path where the loader-update application refuses to program the new loader. In that case the update should report "Error Programming the new Loader." and then wait for the monitor's next report so it can retry. If that report never arrives, a guard has to end the run. It should show a "Time out error." message, emit a single mode-switch error, finish unsuccessfully and leave the update state at zero. Without a test, this recovery path could regress unnoticed and leave an update stuck waiting forever.

The existing tests cover unplugging during programming, cancellation, re-entrant reports and read-back mismatches. None of them drives the case where the loader image itself fails to program. The simulated monitor's memory model lets me script image-buffer outcomes through setImageBufferScript. So I can make the loader-update application's first write fail by passing {1} with the second argument true. I am inferring that this scripts a failing result; I still need to confirm how the memory model reads those arguments. The record I need asks for a loader update, firmwareFor(3, true), so the run actually reaches the new-loader step.

In the real flow, that failure probably leaves KelmUpdate waiting for another report from the monitor, guarded by the ModeSwitchWait duration. The simulator never sends that report, so the guard should fire. I shorten the wait with Durations::setOverride to 1500 so the test stays fast, and I still give runToEnd a 20000 budget. I could have the test inject an unplug instead, but that would exercise the existing unplug path rather than the timeout. The point is to pin down the watchdog behaviour when nothing happens.

The test should pin down several things. The run completes exactly once, with false. Exactly two prompts appear: the first contains "Error Programming the new Loader." and the second starts with "Time out error." A QSignalSpy on modeSwitchError sees exactly one emission, which catches a guard that fires twice or a late timeout after completion. updateState ends back at 0, so the object is reusable. I register the slot next to unplugWhileProgramming. While I am in that test, I also reflow its runToEnd call onto one wrapped line to match the formatter; its behaviour stays the same.